The panel benchmarks only cover opening the panel, a completion arriving from sync while the list is open, and memory. Nothing measures what users feel most on the date screens: switching from the list to the day, week or month screen, and pressing "›" on the week or month screen. The benchmark data doesn't help either. Every third todo sits on one fixed date, with no start time and no deadline, so the date screens around today are nearly empty. I want timings for those switches and steps, taken over data that looks like a real planner, so that regressions on these screens show up.

Right now the fixture builds `todoCount` items. Every tenth is completed, and every third gets `scheduledDate` set to the literal "2026-12-14". None of them has a `startMinute` or a `deadlineDate`. That is fine for the list, but a day, week or month screen opened on today shows almost nothing. The month screen would have one busy cell at most, and only once someone steps far enough to reach it.

To be worth measuring, those screens need todos on every day near today. I'll anchor the data on `QDate::currentDate()` and spread it over two years, from a year back, by mapping each index through `(index * 7919) % 730` days. Because the multiplier is a prime, neighbouring indices land on scattered days and don't bunch up.

One in five items stays undated, so the list keeps some undated rows. The rest get a start minute of 480 plus up to twelve hours, which puts every one between 08:00 and 20:00 and spreads them over the day screen's periods. Every seventh dated item also gets a deadline three days after its scheduled day, so deadline markers appear too. I'll build the date keys with `LocalDay::string(LocalDay::startOfDay(day))`, so they have the same form the app stores.

This also shifts the figures of the existing benchmarks, since the same items now carry more fields. That is acceptable, but worth remembering when comparing against old numbers.

For the switch benchmark, the key fact is how the date screens refill. They do it only while visible, or when next shown. If I just switched back and forth, every switch after the first would show a screen whose contents are already current, and I would be timing little more than a repaint.

So each iteration, with timing paused, I make sure the panel is open and on the todo section. I toggle the completion of one item, picked by `(step * 13) % 200` (so the fixture probably needs at least 200 items), apply the list through `applyLocalSyncItems`, and settle. Only then do I time `setSelectedSection` until painted. The first iteration also has to construct the screen, so I'll record it separately as a `first_ms` counter rather than let it vanish into the average, and I'll label each run with the section's title.

For "›", I'll open the panel, select the week or month section, and settle once. Then I `qobject_cast` `panel.currentScreen()` to `WeekScreen` or `MonthScreen` and time `navigator().nextButton().click()` until painted. A template avoids writing the same function twice. If the cast fails, I'll use `SkipWithError` rather than crash, so a change in how the panel hosts its screens shows up as a clear error. That path needs `DateNavigator.h`, `SymbolButton.h` and the screen headers.

There are some edge cases. With 20 iterations the week screen moves about 140 days forward, inside the filled span. Twenty months forward runs past the year of data ahead, so the later month steps probably see emptier months. That is worth keeping in mind when reading those numbers, or the iteration count could be reduced. Toggling the same item twice restores it, which is harmless. The header comment at the top of the file should list the two new measurements.